An inline disable pragma silences a finding only when it names the finding's code, its symbol, or "all". A category letter is accepted by the `disable` option but is ignored in a pragma, so the two ways of switching findings off disagree. A pragma should accept every name that `disable` accepts.

Today `silenced_on_line` looks up the names that `disabled_lines` recorded for the line. It fetches the symbol from `self.msgs[code][1]` and asks the name collection whether it contains the code, then the symbol, then "all". A category letter never matches, because the check is plain membership. Adding a fourth membership test for the code's first character would work, but it would leave a second hand-written copy of the naming rules beside the one `disable` uses. That copy could drift again. So I'll build a `MessageInfo` from the code and symbol and loop over the line's names, asking each `MessageName` whether it `selects` the message. That way pragmas follow whatever `disable` does.

The third `MessageInfo` field stays empty here. I still need to check that `selects` never reads it for code, symbol, all or category matches. I also need to confirm how it treats letter case and names it does not recognise.

Tests should cover these cases:
- a pragma naming the finding's category letter silences it;
- another category's letter does not;
- code, symbol and "all" still silence;
- lines without a pragma are unaffected.